When the server ends a client's session because it sat idle or its lifetime ran out, the next call fails and the person has to log in again by hand. The client should quietly log in again with the credentials it already checked. It should also tell the server the session is over when the program exits, so stale sessions don't linger.

The Session class today holds the deployment values, the connection and the chosen customer. Once a login succeeds it keeps nothing that would let it log in again. On the server, sessions now carry more weight: several methods need a live session, GirisDogrula is the login call, and the write-back interval for sessions is shorter. So an expired session is something the client will run into. I plan to have Session keep the machine id, user and password after a login the server has checked. A later call that finds the session ended can then log in again without asking the user. I prefer this to pushing a login dialog back up to the caller, because the person has already proved who they are. The password stays in memory only and is never written out.

I also want an explicit destructor that ends the session on the server through CloseSession. The closing call has a timeout, 1500 ms by default, so quitting can't hang on a dead server. Without a session it does nothing. The call paths that detect an expired session and re-login probably live in the call frame and still need a look. Tests should pin three things. A renewal after a server-side expiry logs in with the kept values. Destruction sends CloseSession once, and only when a session exists. An unreachable server does not block shutdown past the bound.